In networked games, a troop walking over a map item does nothing: only single-player picks items up. The player's troop should ask for the pick-up over the network so the host takes the item for every station, and all peers end up with the same map and inventories.

Right now Troop::PickUpItems checks each map object against the troop's box and calls TakeMapObject only when GameNetworked() is false. The comment there says the networked path needs code-48 sub-command 0x23, which came with the sub-command work. NetSendRemoveMapObject exists now, and the receiving side's PickUp handler finds the troop by id, checks the cell, and calls TakeMapObject only if the cell still holds an object. So I can route the networked case through that command.

Only the player's own troop should send, which means the check is owner == PlayerKingdom(). Otherwise every station would send requests for AI and remote troops too. The troop doesn't take the item locally when networked. It relies on the host applying and relaying the command, so duplicate copies find an empty cell and do nothing. The object's cellX and cellY go as unsigned values, and the file needs net/SubCommands.h. A test should cover three cases: single play picks up right away, a networked player troop sends exactly one request and takes nothing locally, and a networked non-player troop neither sends nor takes.